When the user zooms the plugin editor under a CLAP host, the host window stays the same size, because the editor cannot ask the host for a new size. The editor should be able to request a resize from the host on the main thread, and should learn whether the host accepted it, so that zooming works under CLAP hosts.

THostLink fetches the host's state, timer, fd, thread-check and log extensions, and clears any table with a null entry it needs. It never fetches the host's gui extension. So when the editor zooms, nothing can reach the host's request_resize. I'll keep a clap_host_gui pointer alongside the others and fetch it in Fetch. It gets nulled unless request_resize is non-null, the same "a table with a hole is no table to call" rule the others follow. A const RequestResize(width, height) returns false when the extension is missing, and otherwise returns what the host says. Keeping the call inside THostLink keeps the raw host pointer in one place.

The caller, TClapPlugin::EditorResize, rejects non-positive sizes and calls off the main thread, then casts the size to uint32. The test host should record each request and carry a takesResize flag. A test should check that one request is accepted, a second is refused, and both are recorded in order.